Loading a creature in the creature editor is slow. Each load and each spawn selection sends many separate queries and rebuilds the widget editor lookup every time. Selecting the first spawn right after a load also reads that spawn's records a second time. The creature, its first spawn and that spawn's gossip should arrive with as few round trips as possible. Reselecting a spawn whose records are already in the editors should read nothing again. The editor should feel responsive when browsing creatures.

Today `loadCreature(int entry, const QString& typedKey)` builds a fresh `binding::WidgetEditorSet` over `m_root` on every call, and `showFacts` and `selectSpawn` do the same. It then calls `creature::loadCreature`, and each row list and the spawn list send their own statements. Selecting a spawn then calls `loadSpawnRecords` and the public `loadSpawnGossip` separately. My plan is to keep one editor set, created lazily through a private `editorSet()`, held in a `std::unique_ptr` (hence `<memory>` and a forward declaration of `WidgetEditorSet`), and refreshed at each load. I'll add a `firstSpawn` flag to `loadCreature` so the batched load can also read the lowest-guid spawn's records and gossip. `loadSpawnGossip` leaves the public interface, since `loadSelectedSpawn` covers records and gossip in one batch.

To avoid reading twice, I'll track `m_spawnShown`. At a load it is set only when the first spawn loaded without error, and then the editor selects row 0. `selectSpawn` returns early when the guid matches. It has to be reset to 0 wherever the editors stop holding that spawn: at the start of each load, in `newCreature`, on the clear in `trackEdits`, when the selection goes to no row, and before a spawn read that may fail. A spawn error must not abort the creature load; I'll report it after the template is shown. Tests should pin down that a load with `firstSpawn` selects row 0 without a second read, and that reselecting the same guid sends nothing. They should also check that deselecting and then reselecting reads again, and that a spawn error still leaves the creature loaded and marked clean.